The calendar window cannot be tested, or opened, without building the whole main frame. It reaches the preferences, locale names and store through the global main frame, so every paint test has to create a full frame over the registry just to change a background colour or a wallpaper setting. The calendar should get what it needs handed to it when it is created. Its tests should then set preferences on the rig directly, with no frame in between.

Right now the paint path reads its preferences through theMainFrame->Prefs(), and the header and title read TheLocaleNames(). The test rig therefore builds a CMainFrame, digs the schedule window out of it, and tests write rig_.Frame().Prefs(). The frame also ends the message loop when it goes, so the rig's destructor has to drain WM_QUIT. I want the window to work from a context it is given: store, prefs, clock, names, and a callback for the rectangle it hands over on close. That way the rig owns those pieces and exposes Prefs() itself. The wallpaper tests then change from rig_.Frame().Prefs() to rig_.Prefs(), and nothing else in them changes. I am not adding a thinner global, because that would keep the hidden coupling that makes the frame unavoidable.

One subtlety appears once the tests set BkgImgFit on a prefs object the window doesn't own. A loaded back image is either a cut of the photo (tiled) or a scaled copy (fitted). If the fit mode changes without a reload, the cache is built from the wrong kind of image. So RebuildBackCache should reload when backImageFit_ no longer matches prefs.BkgImgFit != 0. The tests should pin down these cases: the wash at alpha 160, 0 and 255; each fit mode; an unreadable file keeping the earlier wallpaper; and an empty path dropping it, all driven through the rig's own preferences.